Form1's public interface exposes many viewer internals: window preparation, neighbour navigation, the hide/show toggle, the busy pointer and the browser event handlers. They should be private to the main window. The slideshow still needs to reach the viewer through its host adapter. The aim is a smaller, clearer public surface without changing behaviour.

Today the slideshow's view of the main window is MainWindowSlideshowHost. It is a standalone class in the source file that holds a Form1 reference and implements SlideshowHost, for example links(justSelected). Because it is an outside class, it can only call Form1's public members. That is probably why PrepareViewerWindow, ObtainViewer, openNeighbour, toggleViewerShown, viewerShown, forgetViewer, setBusyPointer and the webbrowser handlers sit in the public section. I want to move these into private. That would break the adapter if it uses any of them.

A friend declaration would work. A cleaner fix is to make the adapter a nested class, Form1::ViewerHost. A nested class can reach the enclosing class's private members, so the adapter keeps working, and nothing else gets access. The header needs a declaration of the nested class. createSlideshow keeps storing it in m_slideshowHost, which is probably typed through the SlideshowHost base. I should check that each member I make private has no remaining outside callers. The picProgress and savMenu members also look unused, but that needs a search before I drop them. The build is the main check. A slideshow run should still list links and drive the viewer as before.